Starting Qt for our dialogs is checked beforehand so that Qt never gets the chance to end the whole process, but two cases still get through. A client launched on a pre-connected Wayland socket (WAYLAND_SOCKET) has that connection used up by our own check, so Qt no longer has it. A QT_QPA_PLATFORM naming a platform for which no plugin is installed, such as a misspelling, still lets Qt abort. Both cases should end in the usual clear error or a normal start, with platform names matched regardless of case, as Qt matches them.

Today WaylandDisplayAnswers loads libwayland-client and calls wl_display_connect and then wl_display_disconnect to see whether a compositor answers on WAYLAND_DISPLAY or its default socket. When the client was started with WAYLAND_SOCKET, the client library takes that descriptor over on connecting: it unsets the variable and closes the descriptor on disconnecting. So our probe consumes the only connection the process has, and Qt's Wayland plugin then finds nothing. When WAYLAND_SOCKET is set, the check has to come first and must not touch the connection. It only confirms that the value parses fully as a number and that fstat reports a socket, which WaylandSocketGiven does with from_chars and S_ISSOCK.

The second hole is platforms with no plugin. The platform check probably only knows which names need a display behind them. A name like "ofscreen" passes straight to Qt, and Qt ends the process because no plugin answers to it. Rather than keep a fixed list of known names, I want to ask the plugin folders Qt itself searches. These are the "platforms" folder under each library path, under the program's own folder and under QT_QPA_PLATFORM_PLUGIN_PATH, plus that folder itself. From each plugin I read the Keys in its metadata through QPluginLoader::metaData, filtering on the QPA integration IID. That reads them as Qt reads them without loading any plugin. It also covers the Wayland socket case: the socket counts only when a Wayland plugin is actually present. Matching has to ignore case, because Qt does, so "OffScreen" is accepted. Whether "XCB" alone is refused then depends only on whether X answers, not on its spelling.

Edge cases: a list such as "wayland;offscreen" where only some entries work should still start on one that answers. WAYLAND_SOCKET holding garbage or a closed descriptor should count as no Wayland at all. A plugin folder that does not exist is simply skipped by QDir.

The test helper StartQtInChild has to grow with this. Values become std::string, so the literal-and-c_str juggling goes away. The child must also clear WAYLAND_SOCKET, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so the parent's environment cannot leak in. It also needs a new outcome, "socket taken". The child records the WAYLAND_SOCKET value it was given. After EnsureQtApplication returns or throws, it checks that the variable still holds that value and that the descriptor is still open by calling fcntl with F_GETFD. If not, it exits with a distinct code.

The test should pin down several things. A misspelt platform is refused, "XCB" with no display is refused, and a mixed-case list falls through to offscreen and starts. For the socket, I use a socketpair end as WAYLAND_SOCKET. With both plugin path variables pointed at an empty QTemporaryDir, "wayland" is refused and the socket is still intact. With "wayland;offscreen" and no plugin overrides, Qt starts on offscreen and again the socket stays put. Both socketpair ends are closed afterwards.

That part only holds when Qt's own plugin folder has no Wayland plugin, since Qt's own folder is still searched. So I look in QLibraryInfo::path(PluginsPath)/platforms for anything matching "*wayland*" and skip there with GTEST_SKIP. I place the skip after the display and misspelling expectations, so those still run everywhere. The folder of the test binary is also searched, which should be harmless, but is worth a look if the test misbehaves on some builds.